A keyboard-only scan run spins its cycle without pause, burning CPU while nothing happens. When the keyboard alone is watched and no key has changed, the run should sleep until a key, a window event or a latch's end. Other sources and timing must stay the same.

This file holds the test fakes for the scan run: a key state that counts queries and a window that counts yields. The run's loop will gain a waiting yield, used only when the keyboard alone is polled through keys that hear their events and nothing has been heard since the last poll. That means both fakes have to follow the widened interfaces. The key state fake gets a `heard` counter it reports through `Heard()`. It stays empty by default, so existing tests keep behaving as a sampled state that never waits. The window fake implements `WaitingYield`, records each bound in `waits`, and then calls `Yield()`, so yield counts and `onYield` hooks still line up with what existing tests expect.

The tests should pin several things. Only the keyboard with heard keys waits. Waits carry no deadline when no latch is set. A pending latch bounds the wait at its end plus one microsecond, the 5000001 µs the latch tests expect. A key heard during the poll stops the next cycle from waiting.